Every page turn or zoom in the score window makes its staging image from scratch, because memory is handed back as soon as a page is held by the display server. When paging through quickly, or zooming and resizing, the work of getting that memory back is paid again and again. Quick turns and zooms should reuse the memory of the page before. Once pages stop changing, or the window is hidden, the process should shrink back to its size at rest. The window must only ever show the new page, with white beside it, even when the reused room is larger or smaller than the new page.

Right now, KeepPageOnServer fills the server pixmap in shownPage_ from pageImage_, drops pageImage_, and then calls gfx::ImageMemory::Shared().Trim() without condition. The comment there assumes nothing waits to reuse the pixels at rest. That holds for a reader who turns a page now and then. It fails for someone flipping through pages or stepping through zoom levels, because each turn hands memory back only to ask for it again at once. Every path that invalidates the page (ResetViewState, RebuildPageImage, ShowPreparedPage) just calls shownPage_.Drop(), so nothing is kept for the next page on the server either.

I want to tell a quick turn from a turn after rest. I'll record when a page was last kept. If the next one comes within kSpareMemoryIdleMs (2000 ms), the memory is kept. Otherwise I trim at once, as the first page does. Each kept page or forgotten page restarts a one-shot wxTimer, and when the timer fires it trims. I also trim when the view gets a hide event, since a hidden window has no turns coming. I considered keeping the memory until the next allocation or the window's close, but that leaves the process large while someone just reads. Trimming always is what we have now, and it is the slowness I am fixing. A timer gives both: speed in bursts, and the size at rest afterwards. The three Drop call sites move into one helper that drops the shown page and arms the timer, so a turn that never reaches KeepPageOnServer still has its spare memory given back later.

There are a few edge cases. During playback the page worker reuses its pixels, so the trim must leave ImageMemory alone while playing_ is set. The server-side spare should still be trimmed, though. Reusing a server pixmap from a bigger page means the area right of and below a smaller page may still hold the old pixels. The painting has to show white there, not leftovers. Going to a larger room must not clip or show stale parts. ScreenPage needs HoldsSpare and Trim for this, and its Fill has to handle a room of a different size. That class still needs a careful look.

The existing test asserted KeptBytes() == 0 straight after the page was kept. Now that zoom can follow the first page quickly, the memory may be kept at first. So the test should pump until HoldsSpareMemory() is false and the kept bytes reach zero, and then check the page is still held by the display and repaints exactly. A new test will run a sequence of steps: twice full size, half size in the larger room, next page, fit width in a narrower window, a wider window, then the previous page at full size. After each step it checks that the view matches a fresh render of the current page, and that pixels beside the page, away from the scroll bars, are white. It ends on page 0.

For the benchmark, I'll add a page turn after a rest longer than the idle time, in a bigger window. That measures the cost of making the staging image anew, and the turn alongside it shows what quick turns save.